Randomness in the synth comes from two unrelated sources today. Each tone voice seeds its own generator privately, while the LFO's random waveform table and start state come from the C library's global rand(), seeded once from the wall clock in the Synth constructor. We want every consumer to draw from one shared, per-instance-seeded generator. This avoids the global process-wide state that plugin instances share, and it gives a single place to reason about seeding and quality.

Right now Tone_c carries its own splitMix step and a nextSeed helper in an anonymous namespace. That helper mixes an atomic counter, multiplied by a large odd constant, with the steady_clock count, so voices built one after another get far-apart seeds that also differ from run to run. nextRandom31 takes the top 31 bits of a splitMix output. LFOSimp_c::initWaveforms instead fills randomTable and startState from std::rand(), and Synth seeds that with std::srand(time(nullptr)). Two instances loaded in the same second therefore share a stream, and any other code in the host process calling rand() perturbs ours.

I'm lifting the seeding and stepping into a foundation Random header as Qua::newRandomSeed and Qua::nextRandom(uint64_t&). Tone_c keeps its rndState member. It initialises it from newRandomSeed and steps it with nextRandom, still shifting right by 33. LFOSimp draws a local stream from newRandomSeed and takes the low byte per table entry, then derives startState from the next value with the same multiply-and-add-one. That keeps startState nonzero whenever the product wraps to zero. The srand call and the <ctime>, <cstdlib>, <atomic> and <chrono> includes go wherever they are no longer needed. I'd rather share the existing splitMix scheme than seed rand() better, since rand() is global and weak. Other rand() callers still need a look. A test should pin down that two seeds taken back to back differ, that nextRandom31 is never negative, and that one seed always yields the same sequence.